The four FDD reader classes (1516, 1516e, and both XML variants) each carry their own copies of the switch tables, XML parser setup, MIM name constant and class-walk helpers. These copies drift apart and make the readers hard to maintain. The readers should share this common machinery, and their behaviour should stay the same.

At present the ZnFedReader1516e header forward-declares pxsdetail::fdd::evolved::ClassWalk and declares a private member, classWalk(), that builds one for each step of the walk. The implementation file keeps its own kMimName, its own kDefaultSwitches and kSwitchSetters tables, and calls pxsEnsureXmlInitialised() and xmlKeepBlanksDefault(0) in the constructor. The XML 1516e reader repeats almost all of it, with its own switch table, and the 1516 readers also carry walkContext(). Those copies are where the drift comes from.

I'll move the shared pieces into common fdd driver and switch headers and have each reader use them. I'll also turn classWalk into a free function in the anonymous namespace that takes the reader, lastError, the target and the RootFlags. The header then no longer needs the forward declarations. One thing needs care: the XML 1516e table reads switch elements in a different order from the 1516e table, and it has no default for delaySubscriptionEvaluation. The shared version must keep both of those. Tests should check that the default switches are applied and that explicit switch values from a file still land on the target for every reader. They should also check that the MIM-by-name path still works when no file is given.